The main window's control handles are all public today, and subsystems such as the results, search and chrome modules get their controls through a shared run context. Each of them also declares its own control struct. So any module can reach any control of the window. I want each subsystem to receive only the handles it actually uses, from one place on the window. The rest of the window's controls should stay private, so that coupling between modules is explicit and easy to check.

Right now MainWindow exposes every window::Handle member publicly. The private section starts only after the handle lists, at buildControls. runControls() is the only accessor. The chrome and results modules, and probably others, take an app::RunContext and build their own control structs, such as ui::ChromeControls and results::ResultsControls. That means the window's layout knowledge is spread across modules, and nothing stops a module from grabbing 按钮_停止 or 组合框3 directly.

I'll move those per-subsystem structs into one shared header in app, replacing the run_control include here, and give MainWindow one const accessor per subsystem: region, search, field rules, results, pipeline, tasks and chrome. regionControls is trivial enough to inline as the pair 组合框1, 组合框2. Then I make the handles private. 状态条1 goes private too, while Status, Companies and Tasks stay public because other code holds them. I'm choosing narrow explicit dependencies over keeping the broad RunContext, because RunContext reintroduces the "everything is reachable" problem. The constructors of Results and CompanySearch will take ui, state, runs, status and tables individually, and Chrome ui, runs and the company table, plus their controls struct. RunControls also gains 按钮_停止, since the stop button has to be switched with runs.

Some handles are shared. 选择框_同时采集 appears in both search and pipeline controls, and 选择框_采集清空 in pipeline and task controls. Each accessor must copy the same handle, not a default 0. A test should build the window and check that every accessor's fields are non-zero and equal to the corresponding control. Any callers that still read window fields directly will fail to compile and need to be moved to the accessors.